Animation tracks cannot yet drive material properties. A track path such as "Mesh.material.opacity" or "Mesh.material.color" should find the named node, ask it for its material, and read or write the property on that material. Scalar writes should land directly. Colours should round-trip through their array form. Every write should mark the material as changed so renderers pick it up. A path that indexes into a material that is not a list should warn and do nothing. An unknown material property should fail at bind time. Without this, material fades and colour animations do nothing.

PropertyBinding resolves a track path against a root node. It finds the node by name and then works with a property on it, choosing a binding type such as Direct or HasFromToArray and a versioning mode. It already warns once for missing properties and throws std::invalid_argument for unsupported ones, and the existing tests cover that. What is probably missing is the middle step. When the path names "material", the binding has to obtain the material through the node's getProperty("material") and retarget itself to that object. If it does not, "Mesh.material.opacity" is treated as a node property and fails.

I want to reuse the node's generic getProperty rather than special-casing a Mesh type. That way any drawable node that hands out a Material by that name works, and the test can use a small Object3D subclass returning a MeshBasicMaterial. Once the target is the material, the normal property lookup should apply. opacity is a number, so it binds Direct. color is an object with fromArray/toArray, so it binds HasFromToArray. A material should get the NeedsUpdate versioning, so each setValue bumps material.version once. Two writes must give version plus two, which pins down that it increments per write rather than setting a flag once. "Mesh.material[0]" on a single material should go down the existing not-found path and print the standard warning naming the node and property. An unknown name such as "shine" should throw on bind(), the same way node properties do. The material lookup may also need getProperty and setProperty support for opacity and color, which still needs a look.

The test should check the written opacity value, the binding type and versioning, and the version count. For color, it should check a component after setValue and the values getValue writes at offset 1. It should also check the exact console text for the indexed case and the throw for the unknown property.